The golden-file tests for the "all files" list are four separate TEST cases. Each one repeats the same steps: set up a fixture, call writeAllList, and compare the written list against a file under tests/data. Some also check stderr and stdout, but they do it unevenly. Two of them never check that stderr is empty. The code-page-850 case also sits apart from its siblings, further down the file. I want these cases driven from one shared table, so they are all checked the same way, keep their current test names, and adding a new golden case takes one line.

Right now each golden test in the AllList suite builds a ListFixture, arranges areas, files and settings, fills in a ListSpec, calls writeAllList, and then asserts on f.output(...) with test::matchesDataFile. The checks drift from case to case. LongAreaNamesUseBannerHeaders and ShortAreaNamesWithPeriod assert that f.err.text is empty and compare f.out.text against an exact string. KeepOrderWithCommentsNoPrivilegeFontZero and CodePage850Font2 only compare the output file. CodePage850Font2 also sits below the unrelated NoPrivilegeInfoLeavesOutOnlyThePrivilegeTexts test, so it is easy to miss when someone scans the golden cases.

The real difference between the cases is in the setup. What follows is identical: write, check stderr, maybe check stdout, compare the file. So I'll turn each test body into a function that takes ListFixture& and returns the ListSpec it built. The includeFile, titleFont, limit, descMode and similar tweaks all stay inside those functions. A small GoldenCase struct then carries the case name, a pointer to the setup function, the output filename, the expected data file path, and an optional stdout string. A value-parameterized test, AllListGolden, runs every row through one body.

I could keep four TESTs and pull out a helper, but a table makes the uniform checks structural, not something each test has to remember. The outputs also differ: three cases write KORVENTA.A~N and the cp850 one writes KORVENTA.A~S. That has to be a column, not a hard-coded name. I'll pass `info.param.name` through the name generator of INSTANTIATE_TEST_SUITE_P so the last segment of each reported name matches the old test name. Although the prefix is AllList, filters that select the AllList suite stop matching, since the full names pick up the AllListGolden fixture and the MatchesExpectedFile segment.

The stdout check stays optional through a nullptr sentinel. The keep-order and cp850 cases never pinned stdout, and I don't want to invent expected strings for them here. The stderr check, on the other hand, becomes unconditional. That tightens the two cases that lacked it. I expect they produce no stderr, but the first run will confirm it. If one doesn't, that is a finding, not something to paper over.

A few things need care. The fixture has to be created inside the test body and passed by reference to setUp, since ListFixture is probably not copyable and the spec may refer to its state. The setup functions must call f.build() before f.spec(...), exactly as the old bodies did. The case names have to be valid gtest identifiers, so no spaces or punctuation, and they must be unique. The GoldenCase table is an aggregate of function pointers and C strings, so ValuesIn over a const array is fine. The name lambda returns a std::string, so the file needs <string>, which is probably already pulled in.

NoPrivilegeInfoLeavesOutOnlyThePrivilegeTexts stays a plain TEST. It compares individual written strings and fits neither the table's shape nor its single file comparison. As for what gets tested, the parameterized body now pins down, for every golden case, that writeAllList leaves stderr empty and that the named output file matches its data file byte for byte. Where a stdout string is given, the progress text must match exactly, including the carriage-return counter line in the verbose case. The data files themselves stay unchanged.